Resolution failures come back as a finished Node code and message string, worded inside the resolver. The resolver does not know who asked, so the messages cannot match Node's exactly. A require failure should end with Node's require stack, and an import failure should use ERR_MODULE_NOT_FOUND and say "imported from". The resolver also needs a display callback only to print paths. I want the resolver to report what went wrong as plain facts: which error, and which name, path, key or detail it concerns. The loader, which knows the asker and the mode, then words the error the way Node does.

Today each failure in `Lookup` goes through `fail(code, message)`, which fills a `Resolved` with kind Error, a Node code string and a ready-made sentence. Building those sentences takes `view.display(...)` for every path, and `imports_resolve` is handed an `asker` string only so it can append "imported from". In `target_resolve`'s fallback loop, the code compares `failure.code` against the string "ERR_INVALID_PACKAGE_TARGET" to decide whether to skip an entry. The comment on `resolve_specifier` admits the gap: a not-found message names only what was asked, and callers add who asked. Callers therefore have to patch strings they did not write. They cannot cleanly turn "Cannot find module" into the import-mode form or add a require stack without parsing the message.

The cause is that wording lives in the wrong layer. The resolver knows the facts but not the context. So I am replacing the message with a small record: an enumerated reason plus the name, path, key and detail it concerns. Each enumerator maps to one distinct sentence Node would write. That is why I split "not found" three ways (the specifier, an exports or imports file, a bad "main") and split exports from imports for targets and subpaths. It is also why mixed exports keys get their own reason even though they share ERR_INVALID_PACKAGE_CONFIG with an unparsable package.json. Paths are stored raw, as paths below the app's folder, so `display` can leave `FileView` and the loader can prefix them as it likes.

I could keep the code string next to the new record, or keep messages and add fields beside them. Either way the two would drift, and the fallback test would still compare strings. Instead, `resolve_error_code` derives Node's code from the enum in one switch. The fallback loop checks for the two invalid-target reasons. After the switch I still return "MODULE_NOT_FOUND", so compilers that do not see the switch as exhaustive have a value to return.

There are some edge cases. `fail` keeps its "first failure stands" behaviour, and the fallback loop still clears `failed` only for invalid targets. When an "imports" entry maps to a bare package that is nowhere, `resolve_bare` records NotFound with the target's name, not the "#" specifier, so the message names "gone" alone whoever asked. ImportNotDefined carries an empty path when no package.json governs the folder, and the loader must leave out the "in package" clause in that case. When `node:` names no builtin, the failure carries the whole specifier as its name. When lookup folders all fold away, or nothing is found, the failure carries the specifier as the caller gave it, before any backslash rewriting. For a pattern subpath, the name is the key with "*" filled in.

Other code has to move with this. The header gets the enum, the failure record and the code function, and `Resolved` loses `code` and `message` for a `failure` member. The builtin and file returns shrink to three initialisers. `imports_resolve` drops its `asker` parameter. The loader that turns a `Resolved` into a thrown error probably builds messages from `message` today. It now has to word each reason itself, adding the require stack in require mode and "imported from" with ERR_MODULE_NOT_FOUND in import mode. I still need to look at that code and at anything else that sets `FileView::display`.

The tests should stop setting `display` and should read the code through `resolve_error_code`. The fixture needs the new cases: "#gone" and "#bad" imports, a package with mixed exports keys, and one whose exports have no main. A table test should pin each reason to its code and to Node's full message for a module at /app/lib/a.js required by /app/main.js. Both modes of a plain not-found should be covered, as should the bare imports target named alone, the "main" hint sentence, and the invalid-config detail.